The File menu has no way to print the channel list, preview the printout, or save it as a PDF. Users need a paper or PDF copy of their channel plan. These three commands should appear in the File menu, in both languages, just above Exit.

Today the File menu runs New, Open, Save, Save As, a separator, Export Channels and Import Channels, then a separator and Exit. The main-window test even asserts that no mnuFilePrint object exists. I am adding a print command group built like the CSV commands. It owns its own actions and inserts a separator followed by Print, Print Preview and Export PDF, all ahead of the existing separator before Exit. Reusing the addTo and retranslate pattern keeps captions and shortcuts coming from the shared menu text table, so switching language updates the captions too. The dialogs sit behind a chooser interface so tests can swap them out.

This CSV menu test checks the exact order of entries by object name. It must now expect the new separator and the three print entries between Import Channels and the final separator. The shell test changes the same way, and mnuFilePrint comes off its hidden list.